Showing an object on the 2D schema takes a bare int kind: 1 means node, 2 working, 3 device. Any other value, or a swapped number, compiles and then quietly centres nothing. Callers should name the kind of object they mean, so that a wrong kind is caught at compile time.

Today TSchema2DLibrary::ShowOnSchema takes an int and compares it with 1, 2 and 3 in an if/else chain. Each match dynamic_casts the object to TUzel, TBranch or TDevice and centres it. The meaning of those numbers lives only in comments on the interfaces. So the all-devices form, the results page's SchemaTarget and the grid menu all pass literals nobody checks. The message panel even forwards its own message kind straight through as that int. I want a scoped enum declared next to IDocumentWindow. Its values stay 1, 2 and 3, so a log that prints int(kind) reads as before. A named constant per kind would still let any int through, so I'm not doing that.

With the enum, the if chain becomes a switch with no default. If a new kind is ever added, the compiler can then warn about the case it doesn't handle. The library header, the follower port with its empty default, IDocumentWindow and every caller change signature together. The message panel has to map its own kinds onto the new ones. Its mkNone and mkGasDevice cases do nothing, since gas devices are not drawn on this schema. Tests should build their cases from the enum and check that each kind makes its object blink.